Rendering a window of a CIImage through CIContext has no test for rectangles that sit at or beyond 2^31, or that have sides that large. Far-off or huge detection rectangles reach this path from anonymization and blur layers. The wanted behaviour is that any window of the plane renders correctly. Where the window covers the image it shows the image's pixels, and elsewhere it is transparent. A finite window that lies off the image gives a transparent bitmap of the requested size. An empty window, or one too large to hold, gives no bitmap, and nothing overflows or crashes.

Today the CIContext tests cover rendering an image's own extent and blurred edges. Nothing checks createCGImage for a window placed arbitrarily on the plane. Other tests are gaining coverage from a shared table of far and huge rectangles in the far_rectangles helper. Those include the GraphicsContext painters, the anonymization run and the video blur layers. The GraphicsContext fill path is also moving to a shared clip helper for bitmap bounds, which replaces the int casts of floor and ceil on unbounded doubles. createCGImage likely turns window coordinates into bitmap sizes and offsets in a similar way. So it needs the same scrutiny, and the CIContext implementation still needs a look to make sure its sizing and offsets do not overflow.

I want the test to state the ordinary behaviour first, so the far cases have something to stand on. Rendering the extent reproduces the pixels exactly. A window at (-5, -5) of size 20 by 20 has five transparent rows and five transparent columns, and the rest matches the top-left 15 by 15 of the source. A blurred image extends to negative coordinates and is not opaque, yet rendering (0, 0, 30, 20) gives the full size with plenty of non-zero channels. That guards against the blur's extent being mishandled.

Then I iterate the shared table, for both the plain and the blurred source, and sort each row by its reach. An off-canvas row must yield a transparent 50 by 40 bitmap. That relies on the table's off-canvas rectangles being 50 wide and 40 tall, which the helper needs to guarantee. One subtlety is precision. At coordinates like 1e300, adding a side of 50 leaves maxX equal to minX, so that window is really empty, and I expect no image rather than a 50 by 40 one. I detect this by comparing maxX with minX and maxY with minY, instead of special-casing values. Rows that reach onto or cover the canvas have sides of 2^31 or more, and those must return a null image as too large to hold, rather than an attempted allocation.

The choice between returning null and clamping matters. A window is a request for a bitmap of that exact size, so clamping it to the image would silently change its meaning. Refusing sizes that cannot be held keeps the caller's contract honest, while finite off-image windows still succeed with transparency. SCOPED_TRACE with describe(row.rect) keeps failures readable across the table.